Nothing checks that the app's labels show their whole text. A single-line label whose text is wider than its bounds gets cut, and that goes unnoticed, most likely on the small iPhone 4 screen or in a localized string. I want a journey-level check that walks the screens a person passes through and fails naming the screen, the text, and the width needed against the width available. The screens are the picker, settings, the editor with each tray, each tray's download list, crop and share. It must run at the iPhone 4, iPhone 6 and iPhone 6 Plus sizes, with scrolled-away list content included.

The journey tests run only on the "iphone6" preset, which SetUp hard-codes into the device profile. Nothing asks whether text fits. The two existing journeys each open the editor with the same inline sequence: choose photo 0, then settle until the top screen is an ImageLayoutViewController with an image in cell 0. A third journey needs the same thing, so I'll pull it into a protected openEditor() that returns null when the editor never opens. The callers then ASSERT_TRUE on the result. The first test keeps its extra settle(1) inside the helper. The second test gains that settle, which should be harmless.

To cover several phones I'll make the preset a virtual screenPreset() with "iphone6" as the default. A parameterized LabelFitTest derives from JourneyTest and overrides it with GetParam(). It is instantiated for "iphone4", "iphone6" and "iphone6plus". This beats copying SetUp or looping over presets inside one test, because each phone becomes its own named test case with fresh state.

The measuring belongs in the ui testing support, as t::cutLabels(window). It walks visible views and skips hidden ones and those with alpha under 0.01. It narrows the visible rect wherever a view clips to its bounds. For each one-line, non-empty label on screen, it compares the bounding width of the text in the label's drawn font size against the label's width, with a half-point tolerance because sizes are fractional. Multi-line labels wrap, so they are left alone.

Labels inside scrolled-off content would be missed, because the visible-rect test drops them. So for every visible scroll view that can actually scroll, the test steps the content offset page by page from the minimum to the maximum offset on both axes, clamping the last step to the maximum. It checks at each stop and then restores the starting offset. The same label gets seen again on overlapping pages and on later screens. A set of messages that were already reported keeps each failure to one line, and ADD_FAILURE lets the walk keep going instead of stopping at the first cut.

Escape is how the journey backs out of settings, each download list and crop, and it asserts that it lands on the expected screen. Today the window only asks each controller's handleEscape, and the base class returns false. That probably means these screens won't dismiss. So the base ViewController::handleEscape needs to tap a visible "Cancel"/"Back"/"Close" button, or else the leftmost untitled button in the top bar. It should do this only when the controller lies over another one. Window::handleEscape should also swallow Escape during transitions and dismiss a visible ModalButtonView first. I'll check that the download list, settings and crop really expose such a button.

The test goes through the picker, then settings via the header's left button, then the editor. There it taps tabs 0 and 2 through 7. For each tray that is a KXDoubleTray it opens the IAP list and escapes back out. Then it closes the tray and goes through crop on tab 8, escaping back, and finally share via the right header button. That pins down the wanted behaviour: every single-line label on these screens, at each size and each scroll position, is at least as wide as its text.